Loading a large contact book reads the whole file into memory first and only then walks it again to find the lines. By that second pass the early bytes have left the cache. Big books should be indexed while they are read, and long lines must still stay whole records.

Right now readWholeFile opens the file, grows its buffer as needed and fills it with reads as large as the free capacity allows. It returns only once everything is in memory. Then LoadBook passes the buffer to AppendLines, which scans it again from the start. I want a second overload of readWholeFile in this header that takes a progress callback. When a callback is given, reading goes in pieces small enough to stay in the cache, and the callback gets the buffer's base and the byte count so far after each piece. The old overload just forwards with no callback, so its callers keep one large read. The buffer can be reallocated when the file grows past the first guess, so the comment has to warn that base may move. I need <functional> for std::function.

On the grid side, an appender should index only complete lines, up to the last line feed, and hold the tail back for the next piece. On the final call it indexes that tail too, with or without a line feed. When base moves, it rebases the row pointers it has already stored. If a read fails part-way, it drops the rows added so far. The test has to pin down lines that cross piece boundaries, a line longer than one piece, a last line with no line feed, and a save that gives back the same bytes with a closing \r\n added.